The seat and stock views fill thousands of rows, and for each row they decode the branch name, code or stock name again from the GBK tables. I want these texts decoded only once for the tables as they currently are, and decoded again only when a table is replaced. The same-size replacement case must be caught too, because such an image can sit at the same address.

Right now ShowGrid2 calls stock.YybName(j) for every seat that has a nonzero tally, and that decodes the GBK record each time. ShowGrid3 and ShowGrid6 do the same with CodeText, NameText and YybName. BarPaths already caches its results. It keeps a byte copy of the code table and compares it with memcmp, because a new image of the same size may land at the same address. I want the decoded texts cached under that same rule. I'll fold the byte copy into a shared generation per table, so BarPaths and the new caches can all check one number. Each accessor returns a vector indexed by id. YybNames keeps the name as it is read, and the caller still applies StripText.

In ShowGrid2 I take a reference to YybNames() once, before the loop, and index it with size_t(j). A test should check that all three vectors match the table contents and that YybNames is not stripped. It should also check that a same-size replacement of both tables gives new texts, that a folder change still renames the bar paths, and that a cleared code table gives an empty CodeTexts. I also need to check that nYyb matches the size of the vector.